The check that predicts when the Admin SDK's UpdateData gives up on a model's write type (TS2615, circular type) only flags maps whose values reach a document reference. It misses a second case: a model whose map values lead back to itself, either directly or through other definitions. Such models are reported as fine and then fail to type-check in the generated code. The check should also flag any model on a cycle that passes through a map's values, and any model that reaches one. Plain recursion that never crosses a map must stay unflagged.

Today `admin_update_data_failures` builds one state per definition per context, d * 2 + m, where m says whether the definition is reached inside a map's values. For each state, `walk_nodes` goes through its nodes without following references. It reports whether a document reference lies inside map values, and it collects the states the walk reaches. Those edges are stored reversed in a compact offset array, and failure is spread backwards from the states that fail on their own. Finally each model walks its own properties outside any map and reads the `fails` of what it reaches.

That model cannot detect a cycle through a map. A record whose values are the model itself creates an edge from (A,0) to (A,1) and then from (A,1) back to (A,1). No reference is involved, so nothing ever fails. I need to know which edges cross a map's values during the walk. `in_map` cannot tell me this, because a state that starts with m = 1 is already inside a map before its walk crosses anything. So I will carry a separate per-walk `crossed` flag in a small `Step` struct and mark reached states with the top bit. That bit is safe because state numbers are twice the definition count and stay far below 2^31. Every place that uses a reached state as an index has to mask the mark off: the final model loop, the component pass, and the reversed list.

To find cycles I could walk from each state looking for a way back to itself. That is quadratic, and the header promises a bounded number of walks. Instead I compute strongly connected components over the state graph, using Kosaraju's algorithm with explicit stacks so that deep contracts cannot overflow the call stack. This needs both forward and backward adjacency. I will move the offset-array construction into an `EdgeLists` helper and build it twice. The forward list keeps the marks. The backward list is made by swapping each pair in place and stripping the mark from what becomes the source. A component counts as cyclic when some marked forward edge has both ends inside it. That covers a self-loop too, since a state is always in its own component. Every state in a cyclic component is then added to `failing` before the existing backward propagation runs, so states that reach the cycle fail as well.

There are edge cases to keep in mind. A definition that is plain recursive inside a map, like (A,1) reaching (A,1) through an ordinary property, produces only unmarked edges and must not fail. A model that holds a map of some recursive-but-mapless type likewise has only its entry edge marked, and that edge lies outside the cycle. States that already fail on their own must not be pushed twice, so I skip those.

The header comment needs to mention the cycle case. Its cost note should also change, because the edges are now traversed twice more by the two component passes.

Tests should cover these cases. A model with a map of itself fails. Two models that hold each other through a map both fail, as does a third model that merely reaches one of them. A model with a direct self-reference and no map passes. A model mapping to a type that recurses on itself without a map passes. The existing reference-in-map cases must still fail as before.